The analysis window's frame store keeps up to 100,000 frames, and each one still carries a whole decoded description, trimmed of only its items, blocks and user data. That costs a lot of memory for what the list actually shows. The CSV export also builds its rows from these trimmed stored descriptions, while the text export decodes the frames again. I want each stored frame to hold only the raw record and the few things its row, filter and colouring need. Both exports, and the full view of a chosen frame, should decode again from the records.

Today AnalysedFrame holds a qdec::FrameDescription, and Slim clears Items, App.Items, Link.blocks and Link.userData. Everything else in the description stays, with all its strings, for every frame in the store. Yet the list reads very little of it. It uses the record, bFault for the faults-only filter, Summary and App.ObjectSummary for the text filter, and CrcText for the CRC column and its red colour. DescribeInFull uses Transport.bPresent and bFir to know where a fragment chain starts. Trimming further field by field would be fragile, because every field later added to FrameDescription would grow the store again.

So I will store the LineRecord plus flat fields: bFault, bFragmentStart (true when there is no transport header or when FIR is set), FrameSummary holding the decoder's one-line summary, and CrcText. The test expects the decoder's summary to include "30.2×2", so searching Summary and FrameSummary should cover what the filter found in App.ObjectSummary before. Pair no longer needs to build the frame. It takes the description and fills in the frame by reference, and Analyse copies out the few fields it needs. CSV export moves out of CAnalysisWindow::Export into a CsvOfFrames beside TextOfFrames. Both walk the store through one shared helper, which decodes in stream order so fragments reassemble and stops once the last chosen frame is found. The chosen pointers must follow the store's order, as TextOfFrames already assumes. The response_ms cell stays empty when dResponseMs is negative. The table model, filter, column text and record export all switch to frame.Record and the new fields.

Tests should check that a spoilt CRC sets bFault and reads "CRC错". They should check that FrameSummary equals the decoder's summary, and that DescribeInFull still joins both segments of a fragment now that it relies on bFragmentStart. A CSV check would also help: header first, then rows, with the response time only on answers.